When a picture with transparency is loaded for the LED matrix, every transparent or partly transparent pixel is laid over black. There is no way to have it laid over white instead, so a logo with a transparent surround always ends up unlit around it. Users want to be able to choose a lit ground as well as a dark one. Large pictures are also an issue: turning a picture opaque always makes a full 32-bit copy beside the original, which doubles memory use on big files. That copy should be avoided where it isn't needed.

Today ToOpaque8 takes a const reference and always converts to ARGB32_Premultiplied. That yields a second 32-bit image even when the input is already RGB32 or has no alpha at all. It then ORs 0xFF000000 into each pixel and reinterprets the result as RGB32. Because premultiplied colour is the colour laid over black, the ground is fixed to black. Reduce calls it with its own const reference, so a caller handing over a temporary pays for a copy as well.

To support a white ground I add to each channel the ground's share, which is ground × (255 − alpha) / 255, with ground being 0 or 255. I do this on top of the premultiplied value. The sum stays within 255 because a premultiplied channel never exceeds alpha. The ground becomes a Background enum, Dark or Lit, defaulting to Dark. Existing callers then keep their current result: with a ground of 0 the share is zero and the pixel is just the premultiplied colour.

For memory, I take the picture by value and move it through from Reduce. RGB32 is returned untouched. Formats without an alpha channel are converted straight to RGB32. ARGB32_Premultiplied is rewritten in place. Other alpha formats are converted once to ARGB32 and then premultiplied per pixel with qPremultiply. The deeper formats are handled by that same conversion, which still reduces them to 8 bits.

Indexed8 and the mono formats are better handled on their colour table. I blend the few entries over the ground, set the table back, and widen the image once. That avoids a temporary ARGB copy of the whole picture. Mono tables can carry alpha too, so this path covers them.

I keep the null-picture check up front and after the conversion. The header comments for ToOpaque8 and Reduce need updating to describe the ground and the rvalue behaviour.

Tests should cover the following. A fully transparent pixel comes out black on Dark and white on Lit, whatever colour it hides. A half-transparent pixel blends as expected. Indexed pictures with transparent palette entries follow the same rule. Opaque RGB32 input passes through unchanged.